Tests that need a display, Xvfb or tools such as ImageMagick's convert, xdotool or xvfb-run quietly skip themselves when those are missing. A run on a badly set-up machine then passes while a whole group of tests never ran. The wanted outcome is that a missing display or tool makes the test fail loudly and names what is absent.

In the splash test file, SetUp skips when gdk_display_get_default() returns nothing or when ToolExists("convert") is false. The window test that opens its own PrivateDisplay skips when IsOpen() is false. The same pattern appears across the dialog, text-entry, keyboard, drop, cursor and main-loop tests. A GTEST_SKIP counts as success, so a machine without Xvfb or ImageMagick gives a green run that hides untested code. I want these checks to become hard failures. I'll add a shared support header, RequiredTools.h, with DisplayOpen() and ToolsInstalled(list) returning something ASSERT_TRUE can use, so the failure message says which tool is missing. On PrivateDisplay, Opened() takes over from IsOpen(), and each guard becomes ASSERT_TRUE.

Keeping the ASSERT in SetUp matters, because a fatal failure there stops the test body from running against a null display. The list form lets a later test ask for several tools in one check. Tests that create their own PrivateDisplay no longer need the default-display check, since they only depend on their private server. To pin this down, a test should show that ToolsInstalled fails and names the tool when asked for one that is not installed.